The notes shown after reading a recording file always use plural wording. A single torn byte, one bad line or one out-of-order line produces text like "1 bytes" or "1 lines are not lines of samples … the first is line 7". These read as broken to users. The singular case should read naturally, and the plural case should stay as it is.

RecordingReadReport::notes() builds its messages with fixed plural templates. The torn-line note puts the raw tornBytes number in front of "bytes". The bad-line and backward-line notes say "%1 lines … (the first is line %2)" whenever the count is above zero, so a count of exactly one gives "1 lines" and a pointless "the first is". The fix should stay local to this function.

For the byte count I'll use the shared counted() helper from data/counted.h and give it translated "byte" and "bytes", so the unit is correct and goes through translation. I'm not reusing that helper for the line notes, because in the singular the whole sentence changes: "line is/has … was left out (line %1)". So I'll add a badLines == 1 branch and a backwardLines == 1 branch, each with a full sentence of its own, and leave the > 0 plural branches for the rest. Splitting into whole sentences also gives translators complete strings to work with. The translation catalogue probably needs these new source strings.

Tests should check the exact note text for tornBytes of 1 and of more than 1, and for a count of exactly 1 and a count of 2 for both bad lines and backward lines.